The importers reserve and add atom sites through the document (`doc_` or a `Document&`), while every other outcome of a read (notes, refusals, operator flags) is already reported on the `ReadRecord`. Atom storage should instead go through the read record, so that what a reader produces ends up in one place. The FullProf and ORTEP readers should keep their current behaviour: same refusals, same notes, same atoms.

In `FprofReader::atoms`, an imported phase calls `allocinat(doc_, prealloc(p.nat) + 10)` and then `addinat(doc_, ...)` for each atom that is not a repeat. Notes, such as the count of repeated atom lines, already go to `out_`. The ORTEP reader does the same: `readortepatoms` takes a `Document& d` only to call `allocinat` and `addinat` on it. The build helpers now take the `ReadRecord`, and their declarations probably need a look to confirm that, so I pass `out_` in both calls. The ORTEP function also loses its `Document` parameter. I am not changing the signatures of `readortepsymmetry` or other helpers.

The rest stays as it is: the early return for `ajbt` 2 or 3, the `imported` guard, the repeat-atom skipping, and the element fallback to `l.type`. The include comment should stop listing `allocinat` and `addinat` among the names taken from build.h. I still need to check that the other callers of these helpers move to the record as well. A test should import a FullProf phase with repeated atom lines and an ORTEP file. It should check that the atom sites and the repeat note are unchanged, and that a failed allocation still refuses the read.